When a pool thread runs layer work for a long time, the layer work it posts meanwhile is kept for it, and a timer is meant to hand those items to other threads once they have waited too long. Today that works only once per stretch: after the timer has fired and handed on the first items, anything the same thread keeps later, while still in the same long item, waits until that item ends, however long that is. The wanted outcome is that every kept item waits at most kKeepFor, however long the item runs and however many items it keeps.

Today the Keeper of a pool thread has a hasTimer flag, the timer key and timerSetAt, all owned by the thread itself. keepLocked pushes the item and, after unlocking, sets the timer only when hasTimer is false. The timer's callback runs handOn on the reactor's thread, which moves the kept items to layerWork_ under the pool's mutex. It cannot clear hasTimer, though, because that flag belongs to the owner. So once the timer has fired, hasTimer stays true for as long as the owner stays in its current item. Anything it keeps after that arms nothing, and it waits for the item to end. That is the bound being broken.

A second, smaller flaw has the same root. The old code has no way to tell a live arming from one the owner has dropped or set again. If dropKeepTimer or the rearm in runKeptItems races with a fire that is already under way, the old callback still runs handOn. It then hands on whatever is kept at that moment, which may be items kept under a newer timer that has hardly started. That is early rather than wrong, but it means the timer does not really mean "this arming expired".

I could let the callback clear hasTimer, but that would be a data race on owner-only state. I could also set a timer for each kept item, but each setting is a system call, which the rearm-every-half-period logic already tries to avoid. What I want instead is to move the question "is a timer armed for what is kept" under the pool's mutex, next to the items. That means a timerArmed flag and a timerGeneration counter. Whoever makes the items non-empty arms the timer if it is not armed. Whoever empties them, meaning the owner taking the last item or an explicit hand-on, disarms it and bumps the generation. The fire checks armed and the generation under the lock and disarms before it hands on. So an item kept after a fire finds the timer unarmed and arms a fresh one, and a stale fire does nothing. The reactor key and timerSetAt stay owner-only. setKeepTimer takes the generation, removes the previous key if one is still held, and registers a callback carrying that generation. I still need to check that removing a key whose timer has already fired is harmless in Reactor.

The rest has to be reshaped around this. handOn splits into keepTimerFired, which checks the generation, and handOnLocked, which moves the items and returns early when there are none. handOnKeptItem disarms and hands on under the lock, then drops the key outside it. In runKeptItems the decision to drop or rearm moves inside the lock, where the state now lives: disarm when the last item is taken, or bump the generation when more items remain and half of kKeepFor has passed. The reactor calls still happen after unlocking. The loop can test the keeping flag first, since only the owner makes items non-empty. The trailing dropKeepTimer goes away: when the loop breaks because a fire took the items, the key left behind is removed by the next arming.

The header needs the new declarations, and the overview comment there should state the real bound: at most kKeepFor, however long the item runs and however many it keeps.

A test should have a job on a serial queue keep an item and stay running past kKeepFor. It should check that the item runs elsewhere, then keep a second item while the job is still running and check that this one is also handed on within about kKeepFor instead of waiting for the job to end. A second case worth pinning down is that a fire belonging to a dropped or re-set arming does not hand on items kept under the newer one early.